When the disk fills up while the startup cache is being made from a training run, the outcome is not well defined or covered. It should be treated as a passing condition rather than a broken training. No cache and no partial file should be left behind, the training's configuration and VM log should be kept, and nothing should be printed. A later launch with enough free space can then build the cache without training again.

The table-driven test `TheTrainingIsMadeIntoTheCacheOnceTheVmHasEnded` drives `finishStartupCache()` against a fake `os`. Each row gives a configuration, a VM log, a number that is 0 in every existing row, the expected files afterwards, and the expected console output. The `making` child has a `whileRunning` hook, which the `-clearCache` row uses to erase the training's files mid-run. There is no row where the disk runs out of room while the VM writes the cache. A failed make in that case probably looks like the damaged-configuration or cleared cases, and those end with no files at all. That throws away a good training only because space was short. A full disk is transient, so keeping the `.aotconf` and `.vmlog` lets a later launch retry.

I'll add a `filled` flag to the row struct. For that row I'll set `whileRunning` to drop `os.freeBytes` to 1 << 20 and have the VM end with 1 instead of 0. The expected files are the training's `.aotconf` and `.vmlog` only, with no `.aot` and no `.part`, and empty output. The production side still needs a look. It probably has to check free space after a failed make, delete only the partial output, and keep the training. It should not treat the failure as a damaged training and clear everything.